The main window's password box gives no feedback when the chosen password is weak, so users set easy-to-guess passwords without knowing it. A visible, non-intrusive warning under the password should appear while it is weak. The account link also cannot be reached with the keyboard, and it should be.

Right now BuildMainWindow lays out the code group as a grid. The DID and password rows come first, with the password label at row 1, column 0 and the edit at row 1, column 1. The account hyperlink sits at row 2 and spans both columns. There is no place to say anything about the password. The CQtHyperLink keeps its default focus policy, so Tab probably skips it. I'm adding a word-wrapping label, hidden at first, tinted a warm amber, in the password's column at row 2, and moving the link down to row 3. I register the label under a new control id, kIdcPasswordWarning, so the dialog logic can set its text and show or hide it like any other control. I use a label rather than a modal box because a warning on every keystroke would get in the way.

Other parts have to change to match. The host now forwards QLineEdit textEdited as a command. The dialog handles kIdcPassword by calling ShowPasswordWarning, and the weakness rule itself lives there. Giving the link StrongFocus lets Tab and click reach it. Whether Enter or Space then opens it depends on CQtHyperLink's key handling, which needs a look. Tests should check three things: the warning is hidden at start, it appears and disappears as the password is edited, and the link stays below it and keeps its left alignment.